Collecting the ext inode-table block ranges is slower than it needs to be. Group descriptors can name their inode tables in any order, and the current code inserts each table into the range set one at a time as it walks the groups. On large volumes with many groups this work adds up. The same set of ranges should be built, but more efficiently.

Right now ext_inode_table_blocks walks every group, reads its descriptor and calls set.add with the span [t, min(t + per_table, blocks_count)) for each table. It stops at the first descriptor it cannot read and skips a table at zero or past the end. Nothing promises that the descriptors come in ascending block order. So each add probably has to find a position and merge in the middle of the set, which grows costly as the group count rises. A better plan is to collect the spans into a vector of ExtBlockRanges::Span while looping, then build the set once with ExtBlockRanges::of, which sorts and merges them in one pass. It is worth checking that of really sorts its input. The stop flag is passed as nullptr because nothing here can be cancelled. With no flag, of cannot fail, so dereferencing its result is fine. A comment should say so.

The edge cases should behave as before. A zero block_size still gives an empty result. A failed descriptor read still ends the loop, and out-of-range tables are still skipped. A test should feed descriptors whose tables are out of order and overlapping, and check that the merged ranges match the old add-based result.